The constructor builds the device catalogue inside the loop that scans the area table, creating and walking it only on the first matching row. That works but is hard to read and easy to break when the table grows. I want the decision "is a catalogue needed?" kept apart from building it, with exactly the same behaviour: at most one walk, none if unneeded.

Right now THXL's constructor loops over kAreas. Whenever a row is acChosen, needs anDeviceCatalogue, and its area is in infoSet_, it creates a TDevices and calls GetInfo. The `!catalogue` guard makes this happen only once. So the single-walk rule depends on a guard tucked into the loop condition. The comment also names the machine, network, display and media collectors, which can drift away from what the table actually marks.

I'll have the loop only OR together a boolean over the same condition. After the loop, I create and fill the catalogue once if that boolean is set. I'm not choosing std::any_of, because a plain range-for matches the style around it. The edge cases stay as they are. If no selected area needs the catalogue, the pointer stays null and every create call gets nullptr. Collectors marked acAlways are still created with nullptr before any of this. I'll rewrite the comment so it describes the areas that need the catalogue rather than relying only on a hard-coded list. A test should check that an infoSet with no catalogue areas never builds TDevices, and that selecting several catalogue areas calls GetInfo exactly once.